The route goals file has no way to say "save the game before this boss fight". When a playthrough dies at a story boss, the run has to start over from the top. I want a goal line that names the enemy group of the upcoming story battle and carries a description. It should mean "save from the camp menu before that battle". A later run can then start from that save. To do that, it has to know which of the route's menu choices were already made by then, so that it picks up at the next one. Malformed lines should be rejected with a clear message.

Right now loadRoute reads each goals-file line by its first word. A reload line wants a description, battle wants a group from 0 to 127, and choose wants an option from 0 to 9. A choose line counts only for the route it belongs to. Those choices go into out.choices as a flat list with no record of where in the file they sat. The goal kinds already include Reload and StaffRoll, but nothing marks a save point before a boss. There is also no way to tell how many choices come before a given goal. A run resumed from a save needs exactly that, so it does not replay choices it has already made.

I'll add a bosssave word. It takes an enemy group in the same 0–127 range as battle, then a description, and it stores the group in the level field of a new BossSave goal. I'll reject it inside a repeat block, the same way choose already is, because a save point that repeats makes no sense. For the choice count, I'll record the file line of each choose that belongs to this route. After parsing, each goal's choicesBefore is the number of those lines above the goal's own line. Counting only after the loop means that goals and choices in any order, and lines for one route only, all come out right. I'm not handing out a running index during the parse. That would mean threading the count through every push_back of every goal kind. Filling it in afterwards from the line numbers keeps it in one place and makes it right for every goal kind, not just BossSave.

Tests should cover several cases. Bosssave without a group, with a group of 128, or with no description should each fail with its message. Bosssave inside a repeat block should fail. Choices for the other route must not add to choicesBefore. A goal placed after two choose lines should get 2.